Opening a file with an empty name returns a different error on POSIX than on Windows. The POSIX backend answers "path not found", while Windows reports an invalid name. Code above the platform layer should see the same status on both builds, so the POSIX answer should match Windows.

Today ArquivoSO::Abre in the POSIX backend closes any open handle first. When caminho is null or empty, it then returns erro::CaminhoNaoEncontrado. The comment I am adding in that backend records that the Windows backend answers with an invalid-name error, so I will return erro::NomeInvalido there instead. That keeps callers and tests from needing a per-platform branch. I will keep the check where it is, after Fecha(), rather than moving it into the case-insensitive name lookup, which runs only on a miss. The same edit also brings in the fault-injection hooks through FalhaDaOperacao, and these come before the name check. An injected failure still takes priority over the empty-name answer.

The test belongs with the other missing-name cases in NomesAusentesRenomearEDiretorios. It should assert that a.Abre("", kL) yields erro::NomeInvalido on both builds. I will word the test comment to say exactly that. A null pointer should follow the same branch, but I am not adding a separate check for it here.